The engine's mechanics tests have grown by repetition. The simply supported beam appears twice, once with plain supports and once with supports in turned axes, and each version checks a different subset of results. Four fixed-end-force cases each have their own near-identical test, and two singular-mechanism tests sit apart. I want each of these groups run as one case over its variants, with every check applied to every variant. No existing expectation may be lost, and a failure must still name the variant that broke. Closed-form beam results should be checked here, on the engine, so this coverage must be complete.

Today the simply supported beam under a uniform load is tested twice. The plain version puts a pin at node 1 and a roller fixing DY at node 3. It checks midspan deflection, the end rotation at node 1, both shear reactions, and the sagging and end moments of element 0. The skew version turns nodes 1 and 3 by 90 degrees with `inclined`, so local x' is global y, and gives node 3 the fixity {1, 0, 0}. That is the same physical roller. It checks midspan deflection, DY, DX and RZ at node 3, and the shear of element 1. Each version leaves out checks the other one makes, although both describe the same beam and should give identical numbers.

I will make this one test that loops over plain and skew supports. A `SCOPED_TRACE` in the loop names the variant, and each pass applies the union of the assertions. This tightens both variants. The plain roller must now show that DX at node 3 stays zero, because nothing loads the beam axially, and that the rotation at node 3 is +qL³/24EI. The skew roller must now show the reactions qL/2 at both ends, the rotation at node 1 and the moment qL²/8. Only the fixity of node 3 and the `inclined` calls depend on the flag.

The fixed-end-force tests share one structure. A beam is clamped at both nodes with "111", there is no equation, and the end forces of element 0 are compared with closed forms. I will put these cases in a table: uniform load with a hinge at end 2, linear load, a point load at mid-span, and uniform temperature. Each row holds a name, a model reference, and the expected N1, V1, M1, V2 and M2.

The table needs two markers. NAN means "not checked", so a row only asserts the components its old test asserted. Zero means "exactly zero", because the old tests used exact equality for M2 of the hinged member and for M1 and V1 under uniform temperature, and I do not want to weaken that to a tolerance. Every other entry is compared relatively, within kRel of the wanted value plus 1e-12, as EXPECT_REL presumably does. The loop also keeps the check that the solution has zero equations for every row. That assertion was previously made only for the hinged case.

The old hinged test also solved a propped cantilever ("111" to "110") and showed that it gives the same end forces by going through the equations. That half has nothing to do with a table of models without equations, so I will split it into its own test about the propped cantilever. It keeps its shear checks and the rotation −qL³/48EI at node 2. The two singularity tests can be merged into one test about mechanisms. The unbraced pinned frame keeps its checks: empty displacements, no %RESULT, and a file ending in %END. The unloaded beam with a hinge at the clamp follows in the same body.

I need to confirm that the expected values in the table match the removed tests literally. L is 4 for the hinged, point-load and temperature beams and 3 for the linear one, so P·4/8 stands for PL/8 and so on. Mixing up the length in any row would silently change what is checked. After the change, the same tests should pass with no tolerances loosened, and the new assertions for each variant should hold.